When the beat rests and an output fed through a click queue is paused rather than closed, no clicks can reach that stream. Clicks played during the pause must not be lost. Once the same stream runs again, the clicks kept meanwhile should go into its queue first and in order, followed by later ones, so timing survives a pause without reopening the output.

Today ClickSchedule handles only two cases. Begin attaches writes_ to a new stream's queue with that stream's rate and channels. Park(keep) with Stop decides whether clicks played while no stream runs are kept in waiting_ for the next Begin. A paused stream that keeps running never gets another Begin, so the clicks it kept have nowhere to go. I'm adding Resume(queue). It reattaches writes_ using the format from the last Begin, which I now store in format_ so the caller doesn't have to pass it again. It then flushes waiting_ before it sets live_ and clears parked_. Reusing Begin is not an option, because Begin resets the mixer and clears held_, and that would throw away state belonging to the stream that is still running.

The ordering edge case matters. I release producer_ while writing so the timer thread isn't blocked. Because live_ stays false, any click the timer queues meanwhile lands in waiting_ behind the kept ones, and the loop repeats until waiting_ is empty. The write-and-count step moves into a private Write so that Play and Resume share it. StreamFeed needs Pause and Resume wrappers, and ClickPlayer needs to call them. A test should pin down that kept clicks come out in order and ahead of any click played during the flush, and that a click too late for its frame is dropped.